When the pose estimate comes back too weak to accept, the rough pose it can still offer is signalled by filling its translation with NaN when there is none. Callers have to know that convention and test for finite values, which is easy to get wrong and muddles a real pose with a placeholder. The "no rough pose" case should be explicit in the interface, so relocalisation can tell the two cases apart plainly.

At present `estimate_pose` takes a `Rigid* weak` and starts by setting its translation to quiet NaN. Probably somewhere further down it writes a real pose there when there are too few inliers but still enough to place the rig roughly. `relocalise` then has to work out whether it got one by testing `weak.t.allFinite()`. It also compares the weak pose against the current guess for exact equality. The NaN is a sentinel hidden inside a valid type. That is why `<limits>` is included and why the header comment has to explain "else NaN". I want the absence to be part of the type, so I'm switching the parameter to `std::optional<Rigid>*`. The function resets it on entry, and the declaration and its comment are updated to match.

In `relocalise` the branches become a plain if/else chain. If found, it breaks. If a weak pose exists, it becomes the guess. Otherwise it tries the image-shift turn once, and after that it gives up. The `!found` in the loop condition is redundant given the break. Dropping the equality check means a weak pose equal to the guess would just retry, which the three-search bound limits. Still, I should check how `estimate_pose` fills it. `<limits>` goes, and the header probably needs `<optional>`. A test should cover both paths: a weak pose exists and steers the next search, and no weak pose falls through to the turn attempt.